Every download is handled the same way today, but the files differ in value. Base maps are fetched once and kept for good, so a power cut just after one is fetched must not leave a missing or broken map. Radar images are replaced every minute and fetched again when missing. Base maps should be on disk before they count as fetched. Radar images should not pay that cost on every cycle.

Right now Platform::download takes only a URL and a target file. RealPlatform passes its stored downloadOptions_ straight to downloadToFile, so nothing tells it whether the file must survive a power cut. I plan to add a Durability argument with two values, Replaceable and Kept. RealPlatform will copy its options and set syncToDisk when the file is Kept. I prefer this to syncing every download, because a sync each minute for a radar image the app refetches anyway is wasted disk work. Letting the caller say what the file is worth keeps the choice where the knowledge is. The FakePlatform override needs the new signature, and the benchmark's httpFallback needs to read the durability the fake recorded. The fake should record lastDurability so tests can see what was asked for, and the bench should copy the same syncToDisk rule.

The startup test should remove kanto.png and kantos.png, serve radar, and record the URL and lastDurability from inside httpFallback. It then checks for exactly four downloads. The first two are the /map/ requests, marked Kept, and the other two are radar requests, marked Replaceable. It should also confirm that kanto.png and vesk_image.bmp end up on disk and that Label15 does not show "error". The startup callers that choose the durability for each download still need to be updated to pass it.